When a child node is disconnected from a sorted parent, the tree throws away that parent's whole kept child ordering. The next sort or index lookup then rebuilds it from scratch. Removing one child from a large sorted list should keep the existing order and stay cheap.

Right now InternalDisconnectNode calls m_childOrder.Drop(parent) on every disconnect. That discards the parent's kept order array even though only one node left, so a large sorted list pays a full rebuild after each single removal. I want to call m_childOrder.Remove(parent, node) instead, so the array stays and only loses that entry. Removing an entry probably leaves gaps, which I'm assuming get marked with cfChildOrderHoles on the parent. So RenumberChildren has to deal with them: when that flag is set and TreeFromNode finds the tree for the parent, it asks m_childOrder.Renumber(parent) to renumber from the array and returns early if that succeeds.

If the tree can't be found through TreeFromNode, or Renumber returns false, RenumberChildren falls back to the usual sibling walk that clears cfIndexesStale. RenumberChildren is a free function, so TBaseTree needs to make it a friend to reach m_childOrder. I still need to check whether Renumber clears cfIndexesStale and cfChildOrderHoles itself. Tests should remove first, middle and last children, and the only child, from a sorted parent. They should then check that child indexes stay contiguous and in order, and that a later lookup or sort gives the same result as a full rebuild.